The Scanner Settings menu item and its toolbar button do nothing today, and the Serial Settings menu entry has no dialog behind it. Choosing these should open the scanner settings dialog and the serial diagnostic dialog. The scanner dialog should not open while the mirror is moving to a start position. When the scanner fails to connect at startup, users should still get to the settings, except in non-interactive runs.

At present OnScannerCommand just returns false, so ID_SETTINGS_SCANNER and ID_TB_SCANNER_SETTINGS go unhandled. Startup calls OnCommand(ID_SETTINGS_SCANNER) after a failed ConnectScanner, and that currently does nothing. I plan to create both dialogs once, from OnInitDialog right after CreateStatusBar (which follows CreateMenuAndToolbar), since the serial action has to exist before I look it up. The window owns the dialogs and they are reused, not rebuilt on each click. CScannerSettings gets callbacks so that saving goes through SaveScannerSettings and the delay updates m_scannerDelayMs. The serial dialog is hooked up by finding the "SerialSettingsAction" QAction by object name, because it probably has no numeric command id (its menu entry has none).

The handler claims both ids, but it does not run exec while m_engine->m_scannerPositioning is set. It still returns true in that case, so no other subsystem tries to handle the command. The startup call also needs an m_prompts.Interactive() guard, so a modal exec cannot block headless runs. The header needs the new includes and members. A test should check the menu order, including the new Calibration and Serial Settings entries.